Running a single SQL statement in its own committed transaction means copying the same block of code each time: open a transaction, prepare the query, bind the parameters, execute, commit. A test helper and the registry code both carry a copy. The query class should offer this as one call, so the copies go away and the commit step is not left out.

Today Query::scalar builds a Query on a caller's transaction, prepares the SQL, binds each entry of the params hash with setParam, and executes. Elsewhere the same prepare/bind/execute loop is copied inline, wrapped in a Transaction that is committed afterwards. I'll move the prepare/bind/execute part into a file-local helper in an anonymous namespace, so scalar and the new static executeCommitted both use it. Keeping it out of the header means the public surface only gains the one convenience. In executeCommitted I scope the Query in its own block so it is destroyed before tr.commit(). That way the statement is finished before the commit runs, which probably matters for the driver.

The header needs a declaration with params defaulting to {}, like scalar has. The test-side exec helper and executeInRegistry then shrink to a single call. A test should check that a write made through executeCommitted can be seen from a fresh transaction, and that named parameters are bound correctly.